The preflight check says nothing today about what step 3 will do to a database beyond declaring UTF8. A user converting an old or long-lived database finds out too late about several things. On ODS 12, named collations are lost. Named collations are mapped to UNICODE ones. NONE columns only become UTF8 after the rebuild. Text ARRAY columns are copied or kept. Triggers no longer compile because their column became computed. CHECK constraints have lost their source. The check should report each of these with a severity and a count, reading old (2.5) databases the way the conversion will. It should block only where the later update of rows would fail.

The preflight run today goes through the index, array/dependency, and key/dialect checks, then scans the text and checks disk space. None of these says what step 3 changes or leaves alone. A user therefore learns about a lost collation, or a column that stays in ISO8859_1, only after the conversion. Databases carried forward from 2.5 also hold catalog oddities that the conversion trips over. One is a trigger whose target column was dropped and re-added as COMPUTED BY after its dependency rows were removed. Another is a CHECK constraint whose RDB$TRIGGER_SOURCE is NULL.

I plan to add three passes to TPreflight::Run after CheckKeysAndDialect: CheckWhatStepThreeChanges, CheckTriggersCompile and CheckConstraintsWithoutSource. The first walks catalog_.Relations, skips views, and sorts each column into a group. Columns that stay in their charset get a reason, such as a collation that would be lost on ODS 12 or a view that reads the column. Other groups are mapped named collations, NONE columns that wait for the rebuild, and text arrays that are copied. I drive this from the catalog rather than a separate heuristic so that preflight states exactly what step 3 will do. That is why the column-level Stays field matters: step 3 and the check must agree on one rule. Keeping a domain because of a column's own COLLATE also keeps the foreign-key partner. The KeyPartnerOfAKeptDomain case expects "3 columns", and that needs a careful look at how the partner propagates.

Severity needs thought. A broken trigger is only a warning, because step 3 can drop or skip it. But on a table with ARRAY columns, step 5 keeps the arrays by updating rows. A BEFORE UPDATE trigger that writes a computed column then makes the engine refuse the update with "attempted update of read-only column". That case must be an Error, and the figure text should explain why. Mapped collations need the exact CREATE COLLATION form step 3 will issue, for example UNICODE_ES_ES_CI_AI with CASE INSENSITIVE ACCENT INSENSITIVE and the locale. The figure should state it so the user sees it beforehand. A CHECK without source cannot be set aside and put back for step 5, so it gets its own finding naming the constraint and its table.

For the parameterized FindingTest suite I add a StepThree group. The cases are a named collation on ODS 12 as a warning, the kept domain with its key partner, a plain text array as a note, a text array read by a view as a warning, and a NONE column as a note. The cases give the expected title, object and count ("1 column", "3 columns").

The legacy behaviour needs a real 2.5 engine. I write a fixture test behind RECODEX_REQUIRE_RELEASE(firebird25()) that builds the database through isql. It creates DE_DE and ES_ES_CI_AI columns. It creates two BEFORE UPDATE triggers on NOTES and JOB, deletes their dependency rows, and re-adds STAMP as computed; only JOB has an array. It then nulls the trigger source of the S_N check. The test asserts the mapped object and figure strings exactly, and checks that JOB_BU is an Error with the read-only explanation while NOTES_BU is a Warning. It also asserts "S_N of S" and exactly one Error overall, so nothing else blocks.

Other parts have to line up. Step 3 must honour the same Stays rule and collation mapping. The restore's set-aside of CHECK constraints is what makes a missing source a problem, so the wording should match that. The message strings must be settled, because the tests compare them literally.